When the app's light/dark scheme changes while the sign-in screen is open, the screen stays in the old scheme. Its stylesheet, the app mark and the Apple button's icon keep their original colours. The result looks broken until the screen is rebuilt. The sign-in screen should restyle itself live to match the new scheme.

Today `applyProviderStyle` sets the stylesheet from `signInStyleSheet(themeOf(*this))` and picks the Apple icon ink from `isDark()`. It probably runs only once, during construction. Nothing reacts when the palette changes later. The app mark is also painted once. Its helper reads `QApplication::palette()` rather than the label's own palette, so I am splitting out a `paintAppMark(QLabel*)` helper that reads `mark->palette()`, and I will call it when restyling.

I am overriding `changeEvent`. It calls the base class first and, on `QEvent::PaletteChange`, restyles. Calling `setStyleSheet` can itself send palette changes, so I keep an `m_styledDark` flag and restyle only when the dark/light state actually flips. That avoids a loop. RegisterScreen and PasswordInput's eye toggle need the same treatment. A test should switch the theme while the signed-out screens are shown and check that each screen's stylesheet equals `signInStyleSheet` for the new theme.